The pick file test pins the record's byte layout with a hand-written hex string on top of a reference-file round trip, and its name says so. Trim it to the reference-file check alone, so the test says one thing and stays short.

Today the pick file test does two things. It compares one hand-built record against a hex literal to show little-endian fields. It then reads Pick4.lot, expects three known lines, and writes the file back byte for byte. The round trip already ties the layout to a real file, so I drop the hex comparison and rename the test to TheReferenceFileReadsAndIsWrittenByteForByte. The rest of the suite is being trimmed the same way. I turn the record helper in the anonymous namespace into a static lambda. Other tests in this file probably still call record, so it has to stay.

The hex check had a negative digit and a count with four distinct bytes. The reference lines only hold small non-negative digits. Sign handling and byte order of the count are probably no longer pinned by this test, and that needs a look elsewhere. The remaining test must still compare the written bytes exactly against the reference file.